The four alarm parameter modules (function, mode, set point, hysteresis) identify where their values live through per-model register addresses looked up from the model catalogue. Everywhere else, modules are now being identified by which module owns a register rather than by a string name or a raw address. The alarm definitions should name their owning module the same way, so that a model's register table alone decides which registers belong to each alarm.

Today AxFU_cfg_def, AxMD_cfg_def, AxSP_cfg_def and AxHY_cfg_def build their RingModule or NumericModule from the context's catalogue. They pass the control-code entry (caCC_AxFU and so on) and a separate address entry (caADDR_AxFU and the others). That address duplicates what the model's register table already records. Each RegisterRecord now carries a typed owning Module and a member index, and the table lists A1FU and A2FU as the same module with members 0 and 1. Keeping a second address source per alarm risks the two disagreeing. It also bypasses the move to the Module enum that the configuration block's kModules table is making.

So in place of Cat(ctx).caADDR_Ax* I pass Module::kAxFU, kAxMD, kAxSP and kAxHY. The control-code argument, kSelAlarm selector, scaling and range callbacks stay as they are. The RingModule and NumericModule constructors, or whatever consumes that field, probably need their parameter type changed to take a Module and resolve the address through the model's records by module and alarm member. I still need to check that, and whether the caADDR_Ax* catalogue entries become unused and can go. Multi-alarm models are the edge case: the member chosen by kSelAlarm must map to the right record. A test should confirm that selecting alarm 2 on a model reads and writes A2SP's address, not A1SP's. It should also confirm that a model lacking a second alarm fails cleanly.